Scanning a month-folder row and planning a "keep the newest N months" removal always measures disk usage. Each parent is walked once for the row's size, and then every doomed folder is walked again. Nothing downstream needs these byte counts any more. Listing and planning should only find and choose folders, without the extra passes over the file tree.

Today scanMonthRow walks each parent twice over. It lists the month folders, and it also calls fs.measure on every parent that is not nested inside another parent. Skipping nested parents needs a set of upper-cased parent keys and a loop over path prefixes. planKeepNewest takes the FileSystem only so it can add up fs.measure for each doomed folder into doomedBytes. Probably no caller needs these totals now. If one still does, it can measure the folders it removes. That is why I am dropping bytes and doomedBytes altogether instead of making them lazy or optional. Keeping them would mean more walks over large trees and a nested-parent rule that nothing uses.

Once this is done, planKeepNewest depends only on the row, so its signature loses the fs parameter. Every call site has to be updated, and I still need to check each one. The ordering, the kept/doomed split and the keep-greater-than-count case stay as they are. The test should still check the folder list, the parent count, and kept and doomed for keep values 0, 2, 5 and 9. It should drop the byte expectations.